When the database engine refuses something, the program's Spanish error messages end with the engine's own English text, such as "no such table: NADA", or with a fixed placeholder when no connection exists. The backup snapshot's "No se puede copiar la base de datos: …" message is one of them. Users should get a Spanish reason drawn from the engine's result code, so that every failure reads as one sentence in the program's language. What each result code means to the program should also be decided in one dedicated place, not on the statement wrapper.

Today SqliteStatement does more than own a statement. It has static helpers for reading result codes. EsBloqueo checks the primary code for SQLITE_BUSY or SQLITE_LOCKED, EsDanada checks for SQLITE_CORRUPT, and FalloDeDisco maps disk refusals to 3026, 3027 or 3043. TextoDelMotor returns the connection's last error text in the engine's English, or "sin memoria" when the connection is null. The backup's Instantanea lambda adds that text to its Spanish sentence. So a refused instruction reaches the user as Spanish with English glued on, and its wording depends on what the engine puts in its message.

I plan to move the reading of result codes into its own unit. It will keep EsBloqueo, EsDanada and FalloDeDisco, and add a function that words a code as the end of a Spanish sentence. The wording is picked by code, not by translating the engine's message. Those messages embed table and column names and change between engine versions, so a translation table for them would keep breaking. The code is stable. Constraint failures get their own wording for the rule their extended code names, because the user can act on "ya hay una fila con ese valor". Every other code is worded by its primary code, with a fallback for codes it does not know. Since the reason comes from the code alone, a null connection needs no special text. The comment on OpenSqlite should say the handle stays empty when the engine could not even start, not that it is kept for TextoDelMotor.

Instantanea has to switch to the new calls and add its own closing period. SaldarDiario's retry loop also has to use the new EsBloqueo. The header comment names DbConnection::checked and ContenidoBD's reader as other users of these helpers. They probably call them too and still need a look.

In the statement tests, the table of codes no longer belongs here. Its cases, including SQLITE_BUSY_SNAPSHOT, SQLITE_CORRUPT_INDEX, SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE, should move to tests for the new unit, along with checks on the wording. The refused-statement test stops asserting the engine's English text and asserts sqlite3_errcode is SQLITE_ERROR instead. I also want it to hold a prepared "SELECT 1" first, so it pins down that a failed Prepare releases the statement the owner already had and leaves it empty. Text with no statement should still prepare with SQLITE_OK to nothing.